The benchmark tool that runs the audio analyser on one file prints only the timing, the max sample and the average sample. It should also print the measured loudness, in hundredths of LU, or "none" when no value is available. That way the new loudness result can be checked and compared from the command line.

Right now the tool runs TAudioAnalyser on a file RUNS times and keeps the shortest time. When analysis succeeds, it prints "<seconds> <max> <average>" using GetMaxSample and GetAverageSample. The analyser probably now reports loudness through GetLoudness, returning an std::optional<int>, but nothing in this tool surfaces it. I'll add it as a fourth field on the same line, so scripts that split on spaces still find the first three fields where they were. The header comment needs to describe the new format.

An empty optional has to produce something that can still be parsed, so I'll print the literal "none" rather than 0. Zero could be a real loudness value. For formatting I'll use std::to_string and pass c_str() into printf. The temporary string lives until the end of the full expression, so the pointer is still valid during the call. A test should check both cases: a file with a measured loudness, and one where GetLoudness returns nothing.